When the field definitions editor saves, it writes several files: the field definitions and the output-format files that must stay in step with them. Today each file is replaced on its own. If one write fails, because of little free space or a folder sitting where a file should be, the files written before it have already changed and the rest have not. The definitions and formats then disagree on disk. A save should change all of its files or none of them, leave no temporary file behind, and tell the user which file could not be written.

Today ReplaceFileAtomically writes bytes to a temporary file named after the path plus the temporary mark and the process id, syncs it, and renames it over the target, all in one call. Each file is atomic on its own, but a caller saving several files replaces them one after another. A failure partway through therefore leaves the earlier files new and the later ones old. I want a set operation that writes every temporary file first and renames only once all of them are on the disk. So I split the single-file routine into a helper that writes and syncs the temporary file and a helper that renames it, both removing the temporary file when they fail. ReplaceFileAtomically becomes those two calls followed by the folder sync, which keeps its behaviour.

Renames can still fail after earlier ones have succeeded. The case I can foresee is a directory where a file should be. Writing the temporary file next to it succeeds, and only the rename fails. So right after each temporary write I check whether the target is a directory. If it is, I treat that as a write failure with EISDIR before any rename happens. On a failure I drop the temporary files already written and report the index of the file that failed, so the caller can name the path in its message. Links are followed the same way ReplaceFileAtomically follows them. The session layer gets a small wrapper that shows the write failure for the failed path. The field list save probably needs to switch to it and keep its in-memory definitions and columns unchanged when the write fails.

The test should cover three cases: the last file running out of room under a file size limit, the second file being a folder, and the first file's folder missing. In each, the reported index must be right, the other files must keep their old bytes, and no temporary file may stay in the folder. A final run checks that all files change when nothing is spoiled.